When an INI file can't be written, the user gets a "Could not save to the file" message every time another write to it fails. That happens, for example, at every playlist shown while the file stays unwritable, so the same box keeps popping up. The user should be told once per file. They should be told again only after a save to that file has succeeded and it then fails anew.

Right now reportWriteFailure builds and shows the message unconditionally. Each failed flush calls it, so a file that stays blocked produces one message per attempted write. The existing test even expects a second message from a lone DoINI after the first failure, and the playlist test counts two messages. Nothing remembers that the user was already told. I'll keep a per-path set of files the user has been warned about. reportWriteFailure returns early if the path is in the set and otherwise inserts it before showing the text. flush removes the path when a save succeeds, so a later failure is reported again. Keying by path rather than using a single global flag means a failure on a different file still gets its own message.

dropIniCache already resets the cached state for tests and reloads. It should forget the set too, so a fresh start warns again, and its header comment needs updating to say so. The tests should pin three things. A repeated failure on the same path gives no new message. After the blocker is removed, a write succeeds and reads back. Blocking the file again then produces a second message. The playlist test's expected count drops to one.